Parts of the source no longer follow the project's formatting style. In this status-step header, the trailing comments on enum values and struct members have inconsistent spacing before the `//`, and the other files have similar drift in include order, wrapping and case layout. Bring the code back to the configured formatter's output so later diffs only show real changes. Behaviour must not change.

The header declares StatusStepKind, StatusStepRequest and StatusStepDecision, plus DecideStatusStep. Some of its trailing comments sit only one space after the code, and in StatusStepRequest the comments do not even line up with each other. The kifizethet line pushes its comment further right than its neighbours. The formatter the rest of the code base is run through probably wants two spaces before a trailing comment and aligned comment columns within a block. So I re-space the enum values, the request members and the decision's message comment to that layout. Names, defaults (target 1, status 1, irany 1, the bools false except workflow true) and comment text stay exactly as they are.

This is a whitespace-only pass across several files. It covers include sorting, single-line case labels split onto separate lines, and long calls and string concatenations rewrapped to the column limit. Hand-editing only this file would leave the tree inconsistent, so the whole set goes through the formatter together. Nothing here changes semantics, and no new test is needed. The existing StatusRules and schema tests should still pass unchanged, which confirms the reflow touched layout only.